The variable, real-parameter and integer-parameter kinds each carry their own copy of the same code: accepting a numeric value or bound, and storing it into the value or into a bound. The copies can drift apart. Each kind should handle numeric values and bounds the same way, kept in one place, with unchanged behaviour.

In EQ_Variable::Store, ValueAttr writes value_, Lower writes lower_ and Upper writes upper_, each from SUValue(value.AsDouble()). EQ_REALPARAMETER::Store does the same with an if/else chain, and the integer parameter does it again from AsInt. The acceptance checks are also repeated. The real parameter has a separate BoundsAccepted helper with its own wording, and the integer parameter has an inline integer test. I'm adding a StoreNumber helper on EQ_VarParam, next to value_, lower_ and upper_, that picks the slot from the attribute. Every kind then builds its SUValue, as a double or an int, and passes it in. I'm also merging acceptance into one NumericAccepted that takes an integer flag.

In EQ_Variable, Value falls through to ValueAttr. Under the helper both still reach value_, because anything that isn't Lower or Upper goes to value_. Spec and Record keep their own cases. Tests should cover three things. Each attribute should land in the right slot for the variable and for both parameter kinds. Integer parameters should still reject non-integer values. The refusal wording for the real parameter's bounds is new, so I need to check any tests that match that text.